Grammars that derive a city's lots cannot see anything about the lot they are working on. A footprint taken from a map file carries tags such as height, building:levels and min_height. It also has its outline, its area and its number in the file. None of this reaches the grammar. A grid lot cannot learn its place in the city either. Rules therefore cannot size a building from its tagged height or vary by lot. Grammars should be able to read these facts about the current lot, and a footprint lot should carry its real outline.

Right now CityDerivation::lot(i, j) seeds the generator from lotSeed and sets noiseSeed. It then runs the grammar on cityLot. The footprint overload runs on footprintLot, which is only a turned box (footprintBox). The derivation state holds nothing about the lot, so expressions have no lot facts to read. The footprint's polygons are also thrown away once the box is made.

I want the state to carry a small per-lot record: height, levels, minHeight, area and index. The expression evaluator can then return these for the names Lot.height through Lot.index before it falls back to scope values. For a footprint, the area should be that of its real outline with holes taken out. So footprintLot should attach the footprint's polygons, in the box's frame, as a shared outline on the component, and the area is read from that outline. A grid lot gets only its index, and its area stays at the box's default. The index has to come from the caller, because lot(i, j) alone doesn't know the grid's row-major numbering. I'm adding a `long index` to lot(), to LotStream::add and give, and to LotStart, defaulted in lot() and LotStream::add. The alternative is computing the index from i and j inside, but that needs the grid width, which CityDerivation doesn't hold.

CityDerivation already saves the generator and gives it back in its destructor. The lot facts belong in the same save and restore, so a lone building derived afterwards sees its own facts again. The parallel path in deriveLot must set the worker's own state's facts too. The tests should check a few things. Lot.index equals the index passed for a grid lot. A footprint's tags and number show through. Area excludes holes. The state's facts return to their earlier values after a city derivation.